The date parser only does calendar arithmetic in days and months. Phrases that count forward or back in other units, such as weeks or years ("in 2 weeks", "3 years ago"), should resolve to the right civil date in the user's time zone.

Today ZoneCalendar has addDays and addMonths. Each one repeats the same body. It bails out if failed_ is set, loads the date with setCivil, calls civil_->add with UCAL_DATE or UCAL_MONTH, folds any ICU error into failed_, and reads the result back through civilFields. The grammar is getting a distance phrase that pairs a signed amount with a TimeUnit. To resolve it I need arithmetic on more fields than these two, and copying the body a third or fourth time is the wrong move. So I'm pulling it into one private helper, added(date, field, amount). addDays and addMonths become one-line wrappers, and the grammar side can probably map its units onto UCalendarDateFields without adding more public methods.

Behaviour must stay the same. When failed_ is already set, the input date comes back untouched. ICU still pins the day to the end of a shorter month, and that comment moves with the call. Tests should check that Jan 31 plus one month lands on the last day of February, in both leap and non-leap years. They should also check that negative amounts go into the past, and that addDays across a daylight-saving change still gives the next civil day.